The benchmark that times the history panel on 20,000 change sets covers only the GUI. It measures the panel opening and the list being read to the oldest change set, each compared against the sqlite3 shell selecting the same change sets with their entries. The command-line --history output gets no timing at all, so a slowdown in printing the full history would go unnoticed. The benchmark should also time --history printing every change set and report it as a ratio against the same shell floor.

Right now the benchmark runs a fixed number of repeats. Each repeat records three timings: the sqlite3 shell as the floor, the panel opening, and the list model fetched until rowCount reaches kChangeSets. It then prints medians and ratios against the shell median. The database already holds the change sets, and with every field changed the --history path has to format each entry. That work is real and nothing measures it today.

I'll add a fourth vector, printed, and time HistoryCommands::print inside the same loop. I'll call it with the options the other timings already use and an empty argument list, so that it prints everything. Output goes to a QTextStream on a QFile opened at QProcess::nullDevice(). That means I time the formatting and the queries, not the terminal. Calling the function in-process matches how the panel is timed and avoids charging it for process start-up, which the shell floor does pay. I probably need to confirm that print's signature takes options, arguments, out and err, and returns non-zero on failure. The error stream can stay on stderr so a real failure shows up.

Edge cases: if the null device can't be opened, or print returns non-zero, the run fails through the existing fail helper, the same way the list check fails when it doesn't reach the oldest change set. A silent failure would otherwise produce an impressively fast number. I also need the includes for HistoryCommands and QTextStream, the header comment should mention --history, and a new report line should print the median and its ratio to the floor.